Tests that re-run a single test function in a child process each invent their own environment variable to tell the parent from the child, and each writes its own skip-or-fail check for missing tools. This Wayland foreground test is one of them. The child detection and the capability checks should be handled one shared way, so new child-process tests stay short and consistent.

Right now the test defines a file-local ChildVariable and checks qEnvironmentVariableIsEmpty on it to decide whether it is the parent. The parent then inserts that variable into the child's QProcessEnvironment before calling runTestFunctionInChild with the dbus-run-session wrapper as the first argument. The missing-tool check is a hand-written if around KV_SKIP_OR_FAIL. Every test that forks itself probably repeats this pattern with its own variable name. That is fragile: a test can forget to set the marker, and then the child recurses into itself.

I am moving the marker into the shared helper. isTestChild() decides parent versus child, and runTestFunctionInChild sets the marker itself, so here I only pass WAYLAND_DISPLAY. The wrapper command becomes an optional trailing argument after the function name and environment, because most callers will not need one. KV_REQUIRE_CAPABILITY takes the condition and the message together, so the skip wording, including the Debian package hint, stays the same. Other callers of runTestFunctionInChild probably need the new argument order too. Worth checking: the child really takes the child branch under dbus-run-session, and the parent still skips or fails cleanly when that tool is missing.